The tab close button and the image buttons each load their icon from the program directory with their own copy of the same code. When the file can't be loaded, the close button gets no image at all. Icon loading should behave the same everywhere, from one place, so icons stay consistent and easier to maintain.

Right now tab_label_new builds a path from app_state.program_dir plus "imgs/xclose.ico" and loads a 12×12 pixbuf. Only if that succeeds does it wrap the pixbuf in a GtkImage, add it to the close button and unref the pixbuf. image_button repeats the same steps at 16×16 with gtk_button_set_image. If the load fails, either button ends up with no picture. I want one shared helper that takes a path relative to the program directory and a size and returns a ready image widget. It will live in the window icons header, which I also include where image_button is defined. Each call site then adds or sets that widget with no branching.

Because the calls no longer check for failure, the helper must always return a valid widget. Probably it should return an empty or fallback image when the file is missing, since adding a null child would cause a warning. Its callers elsewhere still need a look. A test should check that both a present and a missing icon give a usable widget at the requested size.